The compositing dialogs (new image, gradient mix, lighten gradient, images mix, text stamp) open the toolkit's colour and font pickers directly. That means the user's choices there bypass the prompts interface that every other question from an editor window goes through. The consequences are that tests cannot answer those pickers or check what they were preset to, and the pickers can end up parented to the wrong window. The colour and font questions should go through the window's prompts like the other questions do. They should be scriptable in tests, and cancelling should leave the value unchanged.

Today the Prompts interface covers messages, yes/no questions, file choices and operation parameters. It has a base class whose defaults answer without asking, a wrapper that forwards each call to an inner Prompts through `run` so a hook can wrap it, and a RecordingPrompts for tests that logs questions and consumes queued answers. Nothing in it asks for a colour or a font. The gradient, mix and text-stamp dialogs therefore have no choice but to call the toolkit pickers themselves. A test of "new image with colour 1 set" cannot feed a colour in, and it cannot check that the picker started from white.

I'll add two virtuals, AskColour and AskFont, each taking the current value by reference. They return false on cancel and leave the value untouched. I'm not returning a value or an optional, because the other Ask methods already use this style and because the caller gets the preset for free. Fonts need a plain type that does not depend on Qt, since this header shouldn't pull in QFont. So I'll add a small FontChoice with family, point size, bold and italic, plus operator== so tests can compare what was asked. That in turn means including the image colour header here for Colour. The base defaults return false, so a window without a real picker behaves as cancelled. That is safer than inventing a choice.

The forwarding wrapper must pass both calls through `run`, converting bool to int the same way AskParameters already does, so any `around_` hook wraps these dialogs too. RecordingPrompts gets coloursAsked/fontsAsked logs and colourAnswers/fontAnswers queues consumed front to back. It records the preset before answering, and an empty queue means cancel. That matches how the parameter answers work, except that here running out means cancel rather than accepting the proposal.

Elsewhere, QtPrompts needs real implementations through QColorDialog and QFontDialog. They should be parented to the active modal dialog if there is one, and a non-positive point size should be left alone. The compose dialog glue converts between QColor/QFont and these types. A test should pin that the new-image flow asks once with white as the preset, uses the queued colour in the gradient, and posts no messages.